The user and role administration calls on SessionManager (listing, creating, resetting, changing status, deleting users, assigning or revoking roles, listing, creating and deleting roles, granting or revoking command permissions) still answer through broadcast signals. Every connected listener receives every answer, even for requests it never made. Outcomes arrive as bare integers and operations as loose strings such as "reset" or "grant". Each of these requests should answer only the object that asked, exactly once, with a typed outcome and a typed operation, as other operations already do. The session manager tests have to move to this per-request form.

Right now `listUsers()`, `createUser(...)`, `resetUserPassword(...)` and the rest take no asker and no continuation. The worker ends each one by emitting a signal: `usersListed`, `userCreated`, `userOpResult`, `userRoleOpResult`, `rolesListed` or `roleOpResult`. The payload is a raw code such as -5 and an operation label like "reset", "status", "delete", "assign", "revoke", "create", "grant". Any page connected to those signals sees every answer, so two requesters cannot tell their answers apart. A typo in a label string fails silently.

Other operations in `everyOperationAnswersOnce_data` already use the per-request style. Examples are `writeIntegrityRecord` and `attachMeasurementStore`, which take `&m` as asker and a `recordAs<...>` recorder. I am moving the user and role operations to the same pattern and not keeping the signals alongside. Two paths would leave the "answers exactly once" promise ambiguous. The user management page is switching to callbacks anyway. The worker side turns into functions that return `UsersAnswer`, `UserCreatedAnswer`, `UserOpAnswer` and similar, with `UserOp`, `UserRoleOp` and `RoleOp` enums in place of the strings. `statusLabel` and `setUserStatus` take a `UserStatus` rather than an int.

In this test file I add a small helper that wraps `authOutcome(code)` in a QVariant so expected rows can be written as `outcome(none)`. `none` is `ORVIK_AUTH_ERR_NOT_INITIALIZED`, because no session is held. It probably has the value -5 that the old rows spelled out. Each row records under the answer type's name ("UsersAnswer", "UserOpAnswer", "RoleOpAnswer" and so on) and flattens the answer into a QVariantList. The op goes in as an int of the enum. For the list calls I only record whether the list is empty, since comparing `QList<UserInfo>` through a variant would add noise. Shared lambdas `userOp`, `userRoleOp` and `roleOp` keep the rows short.

There are a few edge cases to fix in the expectations. A reset answer now carries a temporary password field, which must be an empty QString when the request is refused. `createUser` with a role but no session should report `roleRequested` as false and a role outcome of `outcome(0)`, matching the old trailing 0. The "失败" detail string stays for user-role and role operations. The `setUserStatus` row still passes `UserStatus::Disabled`.

`answersKeepRequestOrder` relies on the log seeing names in request order. `listUsers` no longer emits a signal the `AnswerLog` can catch, so I pass `&log` as the asker with a callback that appends "usersListed". That keeps the expected sequence unchanged, and the test still checks that callback answers interleave correctly with signal answers. `destroyWaitsForRunningRequestOnly` gets the same treatment. It needs an asker, and the log is the natural one. It is worth a look that the log outlives the manager there, or that answers to a destroyed asker are dropped rather than invoked.

Elsewhere, the bridge tests need helpers that wrap `answerOf` for these typed requests. `UserMgmtPage` drops its signal connections and handles answers in callbacks. Its `userOpLabel` switches on the enum. The signals and their `emit...` slots should be removed from SessionManager. The tests should pin down that each of these operations answers once, to the asker, with the not-initialized outcome and the right enum op when no session exists. They should also check that ordering relative to other queued requests is preserved.